The selection-record tests set up each record by declaring a CQxSelect for an object and then pushing vertices, faces and half-edges into it one statement at a time. The setup often runs longer than the check it feeds, and it is easy to misread which element lands in which array. I want the tests, and the scene and selection-set tests that build records the same way, to declare a whole record in one readable expression: the object plus its vertex, face and half-edge lists. Every expected result stays exactly as it is.

Right now every test that needs a component record makes it by hand. It constructs a CQxSelect for the grid, then calls Vertices().PushBack, Faces().PushBack or HalfEdges().PushBack once per element. In the extrusion case that is five statements for one record. Some records only ever hold faces and others only half-edges, so the reader has to scan every line to learn what the record contains. Nothing is wrong with the behaviour. The cost is in reading and keeping these tests up to date, and the same pattern shows up in the scene-select and select-set tests.

The fix I'll use is a small free helper next to QxGridVertex, QxGridFace and QxFindSide in the shared test utilities. It will be QxRecord(object, vertices, faces, halfEdges). It builds a CQxSelect for the object, assigns the three arrays and returns the record. The order is vertices, faces, half-edges. The trailing lists probably default to empty in the declaration, so a vertex-only record needs just one list, and a half-edge-only record is written QxRecord(grid, {}, {}, {side}). I could instead add a constructor taking the lists to CQxSelect itself. But that changes a production class only to make tests shorter, and it would put a four-argument constructor next to the existing one-argument form that SelectSet uses for whole-object records. Keeping it in the test helpers leaves the class alone. Brace lists only work if CQxArray can be built from an initializer list; that still needs a look, and if the constructor is missing it has to be added.

Element order has to carry over exactly, because several expectations depend on it. The copy test expects face positions {3, 0}, so the face list must stay {QxGridFace(1,1), corner} in that order. Where an old test pushed a half-edge before a vertex, as the sides record does, the elements go to separate arrays, so the order between them never mattered. Copy-initialising from the returned value needs CQxSelect to be copyable. The existing CQxSelect single(sides) already relies on that, so I expect no trouble, and the scene tests can then mark their records const.

The helper does not cover edges. The filter test's edge-only record that pushes a nullptr edge keeps its explicit PushBack, and so do whole-object records built with CQxSelect(object). Adding an edge parameter just for that one record would make every other call longer.

One conversion in the select-set test needs care. Today the removal record copies set[0]->Vertices() and then appends vertex (2, 2). Writing that out as (0,0), (1,0), (2,2) assumes the merged record holds exactly those two vertices in that order. The assertions on set[0] in that test should confirm it before I inline the list, and I'll move the "not in the record: ignored" note to a comment above the call.

Testing is the conversion itself. Every EXPECT in these tests stays word for word the same, so each test still checks what it checked before: delete, cut, copy, extrude, bound box and select write-back over the same element sets. If any record's contents or order drifted in the rewrite, one of those position lists would stop matching.